When a session start fails, RunProgram only returns 0 and keeps silent. That happens when the command processor can't be found or run, when the chosen terminal emulator can't be found, or when the system won't load the program. Callers can't tell any of these from a start that simply gave 0. So the info form shows blank or stale values as if they were an answer, and the backup form reports a transfer as started when nothing ran. RunProgram's return value should stay as it is, but callers need a way to learn afterwards why nothing started and which program or terminal was at fault, so they can tell the user.

Today sessionCommand returns an empty argv when FindExecutable cannot resolve the program. It also returns an empty argv when a terminal is wanted and its emulator cannot be resolved. RunProgram passes that argv straight to StartChildSession and treats a negative pid as "refused by the system: silent". The three causes collapse into one result of 0, and the reason and the name involved are lost. I want to keep the 0 and the silence, because the header documents them and existing callers rely on them. The reason should be recorded separately, in a file-level lastRefusal that a LastStartRefusal accessor returns.

sessionCommand already knows which step failed, so it is the natural place to record it. A small refuse helper stores the kind and name and returns the empty vector, which keeps each early return a single line. For the program it records the name as asked for: the SystemPath form or the vndl-cmd default, not a resolved file. For the terminal it records the emulator string from terminal(). RunProgram has to check for an empty command itself before calling StartChildSession, so it does not depend on how that function handles an empty argv. When StartChildSession then returns a negative pid, the refusal is SystemRefused, named by command.front(). That is the resolved file, or the emulator file when a terminal wraps the program. RunProgram clears lastRefusal at the start of every call, so a successful start reads as None. The throw for a second waiting start happens before the clear, which probably leaves the earlier reason in place; that seems acceptable.

Tests should pin down the cases:
- a missing file, a directory, no x bit and not on PATH each give ProgramNotFound;
- a non-loadable file with the x bit gives SystemRefused, and the name equals the path passed in;
- a missing terminal gives TerminalNotFound, named by the configured terminal;
- a later good start reads None.

The callers need changes too. The info form should show a message and keep its old values. The backup form should put the reason in the status bar.